The NLB multicast FDB form reads grid cells by positional column indices (VLAN, MAC, egress ports, row status). Nothing checks that these positions still match the columns in the var-def table. If the table is reordered, the form quietly reads the wrong data. The form should catch this mismatch at construction, as the other static-address and filter forms now do.

Today TNLBMulticastFDBForm relies on an anonymous enum, VlanId, MacAddress, Egress and RowStatus. Those positions index into NLBMulticastFDBVarDefs through the shared TStaticAddressShape. The coupling is implicit. Nothing ties VlanId to "VLAN Index" or RowStatus to "Row Status". A reordered or extended var-def table would compile cleanly, and the form would then send the wrong OIDs or show data in the wrong column.

I want the same treatment the sibling forms are getting. That means a constexpr table pairing each enum value with the column name it expects, checked once in the constructor through ExpectColumns against NLBMulticastFDBVarDefs. I put the check in the constructor, not in TStaticAddressFormBase, because each form owns its own enum and names, and some related forms aren't static-address forms at all. The label strings have to match whatever names the var defs actually carry, so "VLAN Index" needs checking against the table. A test should build the form and confirm that a renamed or swapped column trips the check.